Several keyboard tests pause for a fixed 50 milliseconds before checking that no context menu has opened, or that the About window's state is unchanged. That pause slows the suite, and it still relies on timing. These checks should run deterministically, without sleeping.

Right now, after F10 or Ctrl+F10, and after the keys typed into the About window, the tests call QTest::qWait(50) and then assert that the menu is hidden and the state has not changed. These are negative checks: they confirm that something did not happen. A wait can't tell us more than "nothing happened within 50 ms". What actually matters is that any event the key press posted, such as a queued menu popup or a deferred call, has been delivered before we assert.

The fixture is getting a DeliverQueuedEvents helper that calls sendPostedEvents and then processEvents. I'll use it here instead of the wait. It flushes whatever is already queued, which is the only thing that could open the menu, and it takes no time. A qWaitFor doesn't fit, because there is no positive condition to wait for. Other test files are making the same switch from fixed waits, so the keyboard tests should follow. The assertions themselves stay the same. Both tests should still fail if a key press posts an event that opens the menu or changes the state.